When the item list is loaded, the group-jump list gets the wrong line numbers. Each new group is written to the next row in order. That goes wrong when the jump list does not hold exactly the groups that have lines, so clicking a group jumps to another group's line. Each group's row should get that group's own first line, and a group the list lacks should get nothing.

In JkoInfo, the loop over the result items keeps a running jump_row counter. Each time item.Ngrp changes, it writes the current line into column 1 of that row of frmGrpJmp->flxGroop and then increments the counter. This assumes the jump list's rows match, one for one, the order of groups that actually have lines. But a selected group with no shown line still has a row in the jump list, and a group can have lines without being in the list at all. In either case the counter drifts, and every later group gets a neighbour's line number.

DrawJumpMark already finds a group's row with Fnc_GetJumpGroupIndex and skips a result of -1. I'll use the same lookup here, passing the group index g - 1 (cast to int16), and write only when the row is >= 0. That ties each group's line number to its real row instead of to the order groups are met, and it keeps the two parts of the jump list consistent. I still need to confirm that g - 1 is the same index space that NgrpIndex uses in DrawJumpMark. A test should set up a selected group with no lines, and a group the list lacks, and check that each jump row holds the right first line while the missing group writes nothing.